When a large export is built in batches, each batch goes into the workbook on a second thread while the next one is built. Only one batch can be waiting at a time. If a batch takes the workbook longer, for example one that fills a worksheet and puts it aside, building the next batch stops until it is done, and the whole export slows down. The build should be able to run a little further ahead so one slow append does not stall it. Batches must still reach the workbook in order, and errors from appending must still come out.

Today BackgroundAppend holds a single std::future in pending_. append() calls finish() first, which does get() on that future. So the builder waits for the previous batch every time before it hands over the next one. That is fine when appends take about as long as building a batch. When one append runs long, such as a worksheet being filled and put aside, the builder sits idle. Allowing one more batch in flight should absorb that.

I'll hold the futures in a deque of shared_futures, with at most two waiting. In append(), while the deque holds two or more, I take the front one and call get() on it. Order into workbook_ matters, and two async tasks could race. So each new task captures the shared_future of the batch before it and waits on it via get() before calling workbook_.append. That chains the appends, and a failure in one also passes on to every later batch. This is why shared_future is needed: both the chained task and the deque have to read the same result. A fixed pool or a worker queue would also work, but chaining keeps the class small and the ownership of each copy unchanged. The copy is still freed on the worker thread once it is written.

finish() now drains the deque front to back and stops at the first exception, which it rethrows. The destructor waits on every future without rethrowing. Tests should check these things:
- Batches land in the workbook in the order they were appended.
- An exception thrown while appending an earlier batch surfaces from finish() or a later append().
- Destroying the object with batches still pending neither crashes nor throws.